The scene generators for the chapters each keep their own private copies of the same helpers. These are the band scale and its world-to-pixel conversions, a point type, a path-node definition, and the code that cuts a picture into named 512-pixel tiles. The chapter 1 generator hard-codes its "c1/" tile folder inside its copy. A third chapter's scenery is about to be added, and a fourth copy would let the copies drift apart. The chapters should share one definition of these pieces, and the tile output folder should be chosen per chapter. The generated files must stay exactly as they are now.

Right now the chapter 1 scene generator defines, in its anonymous namespace, band_scale = 4.0f and band_px/band_py. These map world x ±4096 and y ±2048 onto a 2048 × 1024 band. It also defines a point struct, a path_node_def holding a name and a point, and save_tiles. save_tiles wraps cut_tiles and names each tile "c1/<stem>_<column>_<row>.bmp", skipping blank ones. Another generator carries its own band_scale as a double 4.0 and its own point struct. The third chapter, scene_c3.cpp and scene_c3p2.cpp, will need the same band mapping, points and tile cutting. Copying them a third time is how the values and types quietly diverge.

I'll move these into the shared scene-writing header beside cut_tiles and write_document. band_px and band_py become inline functions there, and band_scale becomes a single constexpr float with a comment on what the band covers. save_tiles gains a tile_folder argument, so the chapter's folder is passed in rather than baked in. Chapter 1 calls it with "c1". A later chapter passes its own folder instead of getting yet another copy of the helper.

The main hazard is name clashes. Any generator that keeps a local point or band_scale inside an anonymous namespace while including the header will become ambiguous or conflict. So the other generator drops its local band_scale and point. Its node_def may stay local, but I should check it doesn't reference anything I'm removing. That generator's band_scale was a double and is now a float. Since 4.0 is exact in both, the divisions in band_px/band_py give the same results, but any arithmetic there that used band_scale directly still needs a look. I also need to check that nothing else in the project already defines point or path_node_def at namespace scope.

Chapter 1's grub_way stays as a constexpr array of path_node_def, so the shared struct must keep the aggregate layout of a name pointer followed by a point. For testing, the outcome to pin down is that the chapter 1 output is byte-identical: the same tile file names under c1/, the same blank tiles left out, and the same c1.xml. A check that the second chapter's generated files are unchanged also confirms the band_scale type change had no effect.